Per-record found flags for tags and stems are kept in bit-packed vectors. Sentences number records mostly in order, so recording each flag appends to the end, and that is slow with packed bits on this hot path. Recording found flags should be cheaper, with the same answers for any record number.

Today this class keeps s_tag_found and s_stem_found as std::vector<bool> indexed by tag and stem number. The shared helper set_flag resizes on any number at or past the end, and flag_at reads a bit. Because numbers arrive mostly in sequence, nearly every set is an append into packed bits. The grouping stage that keeps s_found by record number has the same pattern. The shared header now defines cha_flags as a byte-per-flag vector and makes set_flag push_back when the number equals the size. So I switch both members here to cha_flags. A plain std::vector<char> would also avoid bit packing, but it does not match the new set_flag and flag_at signatures.

Edge cases: negative numbers must still be ignored, and a gap past the end still resizes and fills with zero. flag_at must still return false past the end. While in this class I also declare copy_text, which copies a character vector into the arena as text. It probably feeds the main_tag path in create_basic_morphemes. A test should pin in-order, gapped and out-of-range flag reads.